The data-recovery screen only gives up on a download when the server says nothing at all, or when a reply never ends. A server that keeps sending a few bytes now and then is never treated as stalled, so the user waits indefinitely. This holds for both the address JSON and the package fetch. A trickling reply should fail with the same messages the user already gets for a silent server. Tests should cover both cases.

Today the test's cleanup only puts the transfer timeout back to QNetworkRequest::DefaultTransferTimeoutConstant. The "silent" and "endless" faults pin down a server that never answers and a body that never ends. Neither fault covers a reply that keeps arriving but too slowly. A per-transfer inactivity timeout is probably reset by every small chunk, so it never fires. The fix is two limits in ServiceReply. A small reply such as the address JSON gets a total time limit. A package must keep up a minimum rate, because a large download may legitimately take a long time as long as it keeps coming. Raising or lowering the one transfer timeout could not tell these two cases apart.

Since there are now several knobs, cleanup should call ServiceReply::resetLimits() instead of restoring one value by hand. The other test classes need the same cleanup change. For the trickle fault I set the small-reply limit to 1000 ms and the package rate floor to 4096 bytes per 1000 ms. Then I make the fake service trickle the path at 100. A trickled address should produce "没有获取到Json文件信息.", the same text as a silent one. A trickled package should report "网络连接错误:5", matching the "never answered" row, which points to an aborted reply. The subject-install tests also need a slow but steady package that still installs, so the rate floor must not catch honest slow downloads.